Several GUI and session tests each define their own fake SessionView, and the copies have drifted apart. They record different things, and one even files message boxes under errors. Every change to the SessionView interface has to be repeated in each copy. I want all these tests to share one fake view so they record the same things the same way. The mode-sequence recording test should use it as well.

This test file has its own FakeView. It collects statuses, boxes and errors, and its UpdateControls does nothing. The test builds a TvSession on it, starts it, and asserts that view.errors is empty before tuning a station and recording in each mode. Other test files carry near-identical structs. The auto-tune test folds message boxes into errors with a "box: " prefix. The preferences test has a RecordingView that counts builds. The fullest copy also logs the graph mode at each control-state update through a TvSession pointer. I will move to one shared fake in a common test header, and the fullest variant is the natural basis. So I include that header here and delete the local struct.

The shared fake probably reads session->graphMode() from UpdateControls. That means the view's session pointer must be set right after the TvSession is constructed and before start(), or the first control update will dereference a null pointer. This test only reads view.errors, and the shared fake still provides that, so its assertions stay as they are. Elsewhere, the auto-tune test now needs a way to merge boxes and errors, because they are no longer one list. The preferences test counts view.updates instead of builds. The existing tests, unchanged in meaning, are the check that nothing has regressed.